The benchmark that times the in-memory text transformation repeats the same block four times: the full transformation, then lines only, conversion only, and UTF-8 output from GBK files only. Each copy builds options, creates a maker, loops over files, adds to the size total and records a time, differing only in a few settings. This is hard to read and easy to break when one copy is edited and the others are not. I want the four measurements expressed once, with the same runs, file sets, encodings and reported numbers as today.

Inside the repetition loop of main, after the engine timing and the plain read of gbkFiles, there are four scoped blocks. Each records a start time, builds a qv::BookTextMaker, calls Chapter on every file with true and false as the last two arguments, adds the txt size to freshSize, closes the scope and pushes the elapsed seconds onto freshMem, onlyLines, onlyConvert or onlyUtf8. They differ in four ways only: the options (NewOptions(), UTF-8 alone, or UTF-8 with kToSimplified), whether NewLines() is passed to the maker, which file list is used, and the saved encoding passed to Chapter (kUtf8 for utf8Files, kGbk for gbkFiles).

I'll put those four choices into a local lambda that captures by reference, so freshSize keeps accumulating. It takes the options, a flag for lines, the file list and the saved encoding, and returns the elapsed seconds. The two option sets then become two named locals, with the conversion one copied from the UTF-8 one, so the relationship is visible. I prefer this to a free helper because the lambda can use Clock, Seconds, NewLines and freshSize directly without threading them through, and it stays inside the benchmark where it belongs. The four calls run in the old order, so the runs stay interleaved the same way.

There are two edge cases to check. When no lines are wanted, the old code used the one-argument constructor, while a single expression with a conditional needs an explicit empty qv::ReplacementSet(). I need to confirm that the constructor's default is an empty set and not something else, or the conversion-only and UTF-8-only numbers will shift. Timing also moves slightly. Before, the maker was destroyed when the scope closed and before Seconds was taken. Now Seconds(begin) is evaluated in the return statement, before the maker's destructor runs, so destruction falls outside the measured interval. That is probably negligible, but it is a real difference, and I'd rather note it than claim identical timing. Passing NewOptions() as a temporary to a const reference is fine, since it lives until the call ends.

Nothing else should need to change: the medians and the later reporting read the same vectors. To check the result, I'll run the benchmark before and after. The accumulated freshSize should be byte-for-byte equal, and the four medians should sit in the same range. A diverging size would point to the empty replacement set behaving differently from the old default.